A restore can currently only take its backup file and target database from a source fixed when the restore object is built, normally the window's fields. That makes it awkward to start a restore from command-line arguments, or to drive it directly in tests. The caller should hand over the backup and database for each restore when the command is given, and the result should always be a real attempt, with no separate "another restore was already running" outcome or availability query left over.

Right now `Przywracanie` takes a `ZrodloWejscia` function in its constructor, and `PrzywrocKopie` calls `m_wejscie()` once at the start to get a `WejsciePrzywracania`. Before that, it checks `m_trwa`: if a restore is already running it returns `JuzTrwa` and does nothing. The comment says this is because the runner services the message queue while gbak works, so the command can fire again inside the call. `Blokada` sets and clears `m_trwa` around the run, and `dostepne()` exposes it. Reading the input once was only there to keep the checked, deleted, handed-over and verified file the same. Passing the value as an argument gives that for free and lets a command-line caller provide it without acting as a fake window.

So `PrzywrocKopie` and `aPrzywrocBazeExecute` will each take a `WejsciePrzywracania` by value, and the constructor will take only `Zaleznosci`. I am also dropping the `m_trwa` guard, `JuzTrwa` and `dostepne()`. The `pokazPostep` contract will no longer promise to service the message queue. `Blokada` still calls `ustawPrzywrocDostepne(false)` at the start, so the view still greys out the command during a run. Whether the runner still pumps events during gbak, and so whether re-entry can still happen, needs a look before I rely on this.

Every caller has to change. That means the window code that calls `aPrzywrocBazeExecute`, which now reads its fields itself, and any command-line path. The unit fixture and the job tests also change: they build the object without the lambda and pass `wejscie` or a braced value per call. The `BrakKopii` test's check on `dostepne()` goes. The tests should confirm that the passed value is the one that is checked, given to gbak and verified afterwards, and that a missing backup still shows the plain message and changes nothing.